While the assign-point titles are being read from the board, pressing Edit or Send, or closing the window, does not stop the read. Later blocks still query the board, and their replies overwrite the titles the user is typing. Once the user has moved on, the read should neither ask for nor show further blocks.

Today readpa loops blocknum over 1 to kBlockCount. It calls pareceive, then checks form6().failed() to decide between blockdisplay and marking the read failed. Nothing in the loop looks at whether the user has pressed Edit or Send or is closing the window, so a reply can land over typed titles. The base window class appears to offer asRead, which runs a function as a read that is dropped as if unanswered once the user moves on. I'll wrap the loop body in it rather than write a per-window guard by hand, which is roughly what Globalcomm does with its moves_ counter.

For the loop to honour a dropped exchange, pareceive has to say whether the block was answered and taken. It will return false when exchange fails, and true once padat is filled. readpa then uses that result in place of form6().failed(), which would not reflect a dropped reply. An overtaken block probably ends up counting toward markFailed, and that behaviour still needs a look. Tests should show that pressing Edit mid-read leaves typed titles untouched and sends no further block requests.